Two problems at startup and shutdown. If the remembered folder no longer exists, the app falls back to the working folder, but it still applies the remembered "包含子目录" setting. It can then list that folder's whole tree, which the user never chose, and a run would write into all of it. It can also show an error box if that folder cannot be read. The fallback should list only the working folder's own videos, silently.

Separately, if a run ends while the "stop and close?" question is still open, answering yes should simply close the window.

When the remembered folder is gone, RestoreSettings calls ReadFolder on QDir::currentPath() with an empty shown path. ReadFolder honours whatever recursion the restored settings left in place, so a remembered recursive=true probably lists every video below the working folder. On failure it also shows an error box about a folder nobody picked. I want a separate routine, ListWorkingFolder. It sets folder_native_ and folder_shown_, asks videos_->ReadFolder for a non-recursive read, and discards the error text and the unreadable list. It then clears listed_recursive_ and calls updateCount. I am not bending ReadFolder with extra flags, because its contract is "error box on failure" and the chosen-folder path relies on that. The header comment for the new routine should say it is the list shown until a folder is chosen.

The close path has a race. closeEvent ignores the event and asks kStopQuestion through a modal ShowMessage, and the run can finish while that box is open. A "yes" then sets close_after_run_ and calls stopRun on a run that is already over. RunFinished will probably not come again, so the window stays open, and the stale flag could close the window at the end of the user's next run. So after the answer I check IsRunning() again. If the run is over, I post the close with QTimer::singleShot(0, ...) rather than calling close() from inside closeEvent. I also clear close_after_run_ when a run starts and when RunFinished acts on it, so the flag never outlives one run.

The test writes settings with recursive=true and a folder that does not exist. It puts a video only in a subfolder of the working folder and constructs the form. It checks that the path box is empty, the count is 0, and no message was shown. The race is hard to pin down in a unit test, but the IsRunning re-check covers it.